On Linux the platform layer has no way to ask where the user's Documents folder is, or where Numbrell keeps its own product data. Callers need both locations. Documents should follow the user's XDG user-dirs configuration when it exists, and fall back to the home directory when it does not.

Today this file exposes local_app_data_dir, which honours XDG_DATA_HOME and otherwise uses ~/.local/share. It also has app_data_dir, which honours XDG_CONFIG_HOME and otherwise uses ~/.config, and temp_dir. None of these gives a documents folder or a per-product data folder. For product data I want a vendor/product subfolder, TarnwickSoftware/Numbrell, under local_app_data_dir, so the XDG override is inherited. For documents I will read user-dirs.dirs from the config directory and look up XDG_DOCUMENTS_DIR.

The parsing goes into user_dir_in from platform/src/user_dirs.h. It takes the file text and the home path, so it can be tested without the filesystem. That file still needs a look to confirm it expands $HOME and handles quoting. If the file is missing, the stream yields empty text, and I fall back to home. I do the same when the key is absent. A test should pin a quoted $HOME/Documents entry, a missing key, and an absent file, each resolving correctly.